Across the editor, values are named by the class file's raw keys. Review Changes, Compare Two Classes, the chart, the patch notes and the Problems window all show "speed", "keys" or "inventory Flash Grenades", while the class table and form show "Class Speed", "Config File" and "Flash Grenades". Every window should name a value by the same title its table column uses. A value that no column shows should keep its plain name. Where it helps, the file's key should still be available, for example in tooltips and in the command-line tool's output.

Today each view builds its own label from the field or key name. The class table's columns already carry a title per value, so the naming exists, but only the table uses it. That is why Review Changes prints "health 100 -> 95" and the table says "Health". Copying titles into each view would drift again, so I want one lookup every view calls. It would map a ClassValue to its column's title, alongside a second lookup from a file key to that title. I plan to put both in the review code's valuewords module.

Key lookup has to cope with how the file is written. Keys are matched without regard to case, so "MAX_357CAL" and "max_45cal" both resolve. Inventory lines are "inventory <item>" with any casing, so "INVENTORY Weapon_Knife" must give "Army Knife". Values no column shows have to fall back to something readable. The field classabilities stays "classabilities". An ability bit without a column becomes "ability bit 0x800". An unknown inventory item or a bogus key comes back unchanged. Inventory columns are the exception when comparing titles to columnTitle, so the table test skips them.

After that, the review, compare, chart and problem code need to call these lookups. Their tests' expected strings change to match. The tool keeps file keys through a separate naming mode. The test here should pin down three things. Every non-inventory column's title must equal columnTitle of its value. The unshown fallbacks must hold. keyTitle must handle case, inventory prefixes, unknown items and bogus keys.